At start-up the main window does not appear until the synthesizer is fully ready. That means waiting for the synthesizer library, the sound server and every SoundFont in the SoundFonts folder to load, so a slow audio stack or a large folder shows as a long blank wait. The window should appear at once. The SoundFonts menu and the start-up notices should follow when the synthesizer is ready. A missing library must still be reported to the user as an error.

Today the App constructor makes the FluidSynthInterface in its member initializer. That constructor configures the library, opens the driver and loads the whole SoundFonts folder. The constructor then fills the SoundFonts menu with AddStartUpItems and builds the Sequencer window. Show displays the window and immediately reports silence and the start-up notice. Everything sits on the main thread before the first paint, which is why launch feels slow. The facade is probably the natural place to move the work onto a worker. App should then choose the mode with a new parameter, so that tests and other callers can keep the synchronous path by default.

Built beside, the menu items cannot be added in the constructor. They have to come from a callback that runs on the main thread once the synthesizer exists. That happens either from the event loop or at the first call that needs the synthesizer, which waits for it. The notices have a timing edge case. If the build finishes before the window is visible, Show must deliver them once IsBuilt is true. If it finishes afterwards, the callback delivers them, but only when FirstWin exists and is visible. So I split the notices into ShowStartUpNotices, called from both places. A missing library should still reach main as FluidSynthException, which is why I expose WaitForLibrary on App. It returns early once the library is found, without waiting for the SoundFonts. Tests should pin down several things: both modes end with the same menu items, the notices appear exactly once whether the build finishes before or after Show, and a missing library throws from WaitForLibrary.